The drill log test file and its neighbours do not follow one consistent layout. Some lines run past the project's line-length limit, such as the long dash separator in the expected series records. Others wrap parameter lists and initialisers unevenly. I want these files formatted uniformly so a formatter check passes and later diffs show only real edits. No behaviour or logged byte may change.

The records test compares seriesRecord output byte for byte against expected literals. Each expected record ends with a long run of dashes, a newline, a closing quote and the closing brace of the Case initialiser, and together these overflow the width limit. Shortening the dashes would break the byte-for-byte comparison. So I split the literal into the dash string and a separate "\n" literal. Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. I could fence the block with formatter-off markers instead, but that leaves an unformatted island and hides later drift. The split is simpler and keeps the tool in charge. The append test's expected value also gets rewrapped, with the asStoredInLog argument starting on its own line so the seriesRecord call fits.

This is one formatting pass across several files. In the log writer, the seriesRecord and appendSeriesRecord parameter lists are repacked to fill each line, and the one-line appendStartRecord body is expanded into a braced block. The dialogue test's session initialisers go one field per line where they no longer fit, and logStart and the ScriptedConsole construction get wrapped. No tokens change meaning. The check is that the existing record, append and dialogue tests still pass unchanged, which shows the logged bytes are intact. Running the formatter again should leave these files untouched.